The zlib, lzma and lzma2 decompressor plugin tests each carry the same hand-written check, with only the sizes changed. The check covers a zero-byte read, a read past the uncompressed size, and a read once that size is used up. The copies drift in small ways, such as buffer sizes and variable names. One shared check is wanted so that every plugin is held to exactly the same contract.

Today each plugin's ZeroRequestAndExhaustedCapReadNothing-style test fills a fixed stack buffer by hand and does three reads. The first asks for 0 bytes and expects success with 0 and no new reader calls. The second asks for at least the cap and expects exactly the cap, matching the first cap bytes of the data. The third asks for a few more bytes and expects 0 with no input consumed. The only real differences are the cap, the request size and the follow-up size (1000/1000/50 for zlib, 600/1000/5 for lzma, 3000/4000/9 for lzma2). So I'm adding a member to PluginRun that takes data, cap, request and afterCap. It sizes a std::vector to request instead of a fixed array. The helper uses EXPECT/ASSERT, so this header now has to include gtest.

The lzma tests check the prefix-only reader.calls count after the zero-byte read. With the helper, that check sits ahead of the zero-byte read, not after it. That is still valid, because the helper itself asserts that the zero read adds no calls. The helper uses std::memcmp, so I should probably confirm <cstring> is included in this header. The ASSERT inside the helper only returns from the helper, not from the test, but nothing after it depends on it succeeding. The zlib test files also duplicate inflate_state_size, and I'm moving that into hl_test alongside this.